The list of Aspell word-list files returned for a language also includes the .multi files themselves, which are not word lists. Callers should get only the real word lists. A .multi that adds itself several times should also stop quickly rather than branching over and over until the depth limit.

Right now AddWordListFiles pushes each .multi path it opens into `files`, and then recurses into any "add NAME.multi" line. The only stopping rules are the depth check against kMaxMultiDepth and `files.size()` reaching kMaxWordListFiles. A .multi that adds only itself fills `files` with copies of its own path, so the test expects kMaxMultiDepth + 1 entries. Once I stop recording .multi files, `files` stays empty in that case. A file with several self-adds then fans out at every level, and the size limit never triggers. Only the depth check would end it, after an exponential number of opens.

So I'll stop pushing `multi`. I'll thread a `size_t& opened` counter through the recursion and check `++opened` against kMaxWordListFiles, so opened .multi files count toward the same limit. WordListFiles starts the counter at zero. The test should check that "xx" returns only the two .rws paths, in order. A loop.multi with four self-adds should return nothing. The "missing" and "many" rows keep their expectations of zero and kMaxWordListFiles entries.